Exact mode cannot resolve fpc search paths that use a "*" wildcard to stand for every folder under a directory. It also cannot tell whether an option names an existing folder. Reading the options needs both questions answered, with links to folders counted as folders. Subfolders should come in the order the host lists them, because fpc expands "*" in that order.

Today the file system interface offers ListFolder, CommitWrites and path resolution, but nothing that asks directly whether a folder exists or which folders sit inside one. I am adding two virtuals, FolderExists and ListSubfolders, to the base class. Their defaults are built on ListFolder, so in-memory and test file systems get working answers for free. A folder exists when it can be listed, and subfolders are the kFolder entries in listing order. ListSubfolders clears `names` first and returns false when the folder cannot be listed, so callers never see leftover entries. TFileSystemWrapper has to forward both calls.

TDiskFileSystem overrides them to go straight to the host rather than through its listing cache. These calls only serve option reading, a few times per run. The disk version keeps readdir order and stats DT_LNK and DT_UNKNOWN entries, so links to folders count and dangling links do not. Tests should pin down a case-insensitive folder match, a link to a folder, a file, a missing path, an unknown drive, and a cleared, false result when the path is a file.